Loading a text kinship matrix reads the entire file into memory before anything is indexed or parsed. For biobank-sized cohorts the text matrix can be far larger than the matrix it describes, so the raw text alone can exhaust memory before any value is used. I want a text kinship file to be usable without holding all of its text in memory at once. IDs, line numbers, the header and the exact per-line error messages must stay as they are today, and spreadsheet byte-order marks, blank lines and a missing final line break must still be accepted.

Today `load_kinship_text` opens the file, rejects directories, seeks to the end for the size and reads everything into `text.content`. `index_kinship_text` then records each data line's ID, line number and `line_begin`/`line_end` as offsets into that string. `read_line` parses values starting from `text.content.data()` at those offsets, and `throw_line_error` turns a wrong count into an input error that names the line. Everything assumes the whole text is resident, and that assumption is what costs the memory.

My plan is a second indexing path that streams the file in fixed pieces of 16 MB. It keeps only the header in `text.content` and records `line_begin`/`line_end` as offsets into the file rather than into a string. Values are then read later, a line or a block at a time, by whatever source holds that part of the file, probably through the new kinship_source header. That is why parsing has to be split from where the bytes live. I'll pull the body of `read_line` out into a function that takes a raw `[begin, end)` range and the ID count, and keep `read_line` as a thin wrapper so existing callers don't change. A line-level entry point can take caller-supplied pointers and still report through `throw_line_error`, so messages stay identical. The open-and-reject-directory check also moves into a shared helper that both paths use.

I could feed pieces to the existing `index_kinship_text`, but it works on a complete string, and lines and IDs straddle piece boundaries. Instead I carry the state of the current line across pieces: its start offset, whether its first tab has been seen, the offset just after that tab, and the ID collected so far. `memchr` finds newlines and the first tab, which keeps the scan cheap. The header is appended to `content` until its newline, so a header longer than a piece still comes through whole. The binary side gets the same treatment. Opening and size-checking a `.bin` file separates from reading the triangle, so a source can open it without allocating all n(n+1)/2 floats.

Several edge cases need care. A byte-order mark is skipped only at file offset 0, when at least 3 bytes were read. An empty line is not recorded, but it still advances `line_number`, so later errors cite the right line. A line without a tab gets `line_begin == line_end`, which yields zero values and the usual short-line error rather than a crash. A final line without a newline is finished after the loop, but only once the header is done and bytes remain. A file that is only a header with no newline produces no data lines. A read failure (`file.bad()`) is reported with the same "Could not open the kinship file" message. Carriage returns are not stripped here, so I need to check how the existing indexer and `parse_values` treat a trailing `\r` and match that.

Callers that choose between whole-file and streamed loading still need a look. Anything that indexes `text.content` with `line_begin` would be wrong once the offsets refer to the file, so every such use has to go through the new line parser with file-backed pointers.

Tests should index the same files both ways and compare IDs, line numbers and the values parsed per line. They need to cover a BOM, blank lines (including consecutive ones), a missing trailing newline, an ID-only line, and error text for short and over-long lines. At least one file should exceed 16 MB, so that an ID, a tab and the header each fall across a piece boundary.